On PostgreSQL, zrmbsrv should refuse to start when the configured `clientuser` login could act as the server's own login. That covers any role that is a member of the server's login. Such a client login would have every right the server's login has, so it would seal nothing. The startup test today covers only two cases: a missing `clientuser` and the superuser itself. I want it to also show that a plain member of the server's login is refused, with a message saying it may act as the server's login.

The test `RefusesToStartWithoutALoginThatSealsTheStore` loops over two logins: an empty one and the tests' own superuser. For each, it writes a `zrmbsrv.ini`, appending ` clientuser=` when a login is given. It expects exit code 1 and one of two texts: "clientuser" when the login is empty, otherwise "does not seal". A role that merely belongs to the superuser role is a third way of handing the client the server's powers, and nothing exercises it. I am adding that case so the refusal for it is pinned down.

The test needs such a role to exist, so I open a `DbConnection` on the test database's location. I create a LOGIN role `IN ROLE` the superuser and drop it once the loop ends. I name it after the test schema plus `_member`, so parallel test databases are unlikely to collide. The ternary that picks the expected text no longer scales to three cases, so each case becomes a login paired with its expected message. The third case expects "act as the server's login". The role is dropped after the loop, and since the checks are `EXPECT`s the drop still runs when one fails. If the process or the test aborts earlier, though, the role lingers.

In the seal's `verify`, a new refusal also fires when the client is a MEMBER of the owner of any table in the schema or its sealed schema. A member of the superuser will probably match that too. So I still need to look at the order of the checks in `verify`, and confirm that the membership check producing "act as the server's login" runs before the ownership one. Otherwise the test would see "it owns tables" instead. The test should fix the exit code and that exact message for the member login, while keeping the two earlier cases unchanged.